Some runner-cache and market-definition tests lock in behaviour at corners the stream contract never defines. Examples are the smallest and largest 64-bit runner ids, an integer `ltp` compared with the same value written as a double, text or numbers in fields that expect another type, nulls for `status` and `spf`, and the exact defaults after a first definition that carries only `status`. These assertions make it hard to change the parsing and change-counting code without breaking tests that describe no real requirement. Please drop them and keep the tests that cover documented behaviour.

The runner identity suite has a test, `ExtremeIdsAreUsable`, that applies ids of 9223372036854775807 and -9223372036854775808. It expects `RunnerMap::find` to return entries for `{INT64_MAX, 0}` and `{INT64_MIN, 0}`. The parameterised change-count table pins several cases. `ltp_int_equals_double` expects 0 changes when `4` is followed by `4.0`. `tv_text` expects 0 when `tv` turns into the string "11". `status_null` expects 0 when a REMOVED status is followed by null. `removal_number` expects 0 when `removalDate` turns into a number. `spf_null` expects 1 when `spf` arrives as null. In the market-definition suite, `FirstDefinitionWithOnlyStatusKeepsDefaults` lists every default after a definition of only `{"status":"INACTIVE"}`: the booleans, `number_of_winners`, `bet_delay`, all the optional strings, and `each_way_divisor`.

None of these corners is something a consumer can count on from the feed. They describe how the current code happens to treat mistyped values and boundary ids. The `spf_null` case expects a change while `ltp_null` expects none, which suggests the table records what the code does rather than a rule. Keeping these tests means every change to number comparison or type checks has to keep the accidental results, or rewrite tests that no one meant as requirements.

I could rewrite each expectation to whatever the parsing and counting code produces after the next change. That would only swap one set of accidental results for another. Removing the cases leaves those corners unspecified, which is honest. What stays still holds the parts that matter. `UnusableIdsAreIgnoredWithTheirPrices` and `HandicapsWithTheSameKeyShareACache` cover identity. The table keeps `ltp_repeated`, `ltp_moved`, `ltp_null`, the `tv`, status, adjustment, removal, `spn` and ladder cases, including `ladder_not_array` for mistyped ladders. `MissingOrMistypedKeysKeepEarlierValues` and `NullOrEmptyOnlyCounts` still cover how definitions merge.

Only test sources need to change here. I should probably check that no helper or fixture exists solely for the removed cases, and that the suites still build without `INT64_MAX`/`INT64_MIN` being used. No new test is needed. The remaining parameterised names stay unique, and the table still ends with the ladder cases. After this, the suites should pass against the current implementation and against any reasonable change to the undefined corners.